When a layout text is loaded, a control can be given a negative width or a position far beyond any page. These values should not be applied to the form. Each one should be reported as a problem naming the control, the property and the line, while the control keeps its previous value and the rest of the file still loads.

A string property written as several quoted pieces joined with `+` across lines, as Delphi writes long hints, should be read as one string.

Both cases need tests so that neither can quietly regress.

The layout reader already loads what it can and collects problems with their line numbers. The existing problems test covers unknown classes, wrong types, misplaced objects and missing `end`s. But a numeric geometry value is taken as written, so `Width = -5` or `Top = 200000` would go straight onto the control. A broken or hand-edited layout could then produce a control that is invisible or nowhere near the page, with no hint of why.

I want the bounds to live in one place next to the other property knowledge, in LayoutProperties, as a lookup from property name to an allowed range. Left and Top get -100000 to 100000, since a control may legitimately sit slightly off to the left or top. Width and Height get 0 to 100000, and Modul gets 0 to 100. Anything without a range is left alone.

I prefer reporting and skipping over clamping. A clamped value would still be wrong and would hide the mistake. Skipping leaves the control as it was, which matches how the reader already treats other bad properties. I also prefer this over checks inside each control's setters. The setters do not know the line number, and values set from code should not be judged by a file-format rule.

For the test, I extend the truncated example inside QRBand1. After `Height = 77` I add an `inherited lblTitle` with `Width = -5` on line 30, `Top = 200000` on line 31, and its `end` on line 32. QRBand1 and the outer objects still lack their `end`s, so the existing "end of … is missing" expectations stay valid at lines 27, 3 and 1. The new expectations are a problem at line 30 mentioning `lblTitle.Width` and one at line 31 mentioning `lblTitle.Top`. They also check that lblTitle's width is still 120 and its top still 8, its values before the bad lines. That pins down that out-of-range values are refused, not applied. Zero width is inside the range and should remain accepted. The boundaries themselves are probably inclusive, which is worth a look when writing the comparison.

For concatenation, I add a `Hint = '第一段' +` line followed by `'第二段'` to the Delphi-spellings test and expect the hint to read 第一段第二段 with nothing between the pieces. The continuation line must not throw off line counting for the properties after it. Whether the tokenizer already joins `+` pieces across lines needs checking; if not, it has to learn to do so. Using non-ASCII text here also checks that the pieces survive the same decoding as a single literal.